The stop-signal tests for the command-line copier are flaky on busy machines. They send the signal as soon as the slow picture has been requested, assuming the fast picture is already saved. When the two pictures are fetched side by side, the fast one may not be complete yet, so the stopped copy lacks it and the assertions fail. The tests should signal only once the fast picture has really been saved.

Right now both FirstSignalStopsAndFinishesTheCopy and StoppedCopyOpensFromDisk wait only until `server.RequestCount("/site/slow.png") == 1` and then signal the CLI. That quietly assumes the fast image finished downloading before the slow one was requested. On a loaded machine the fetches can overlap, so the slow request can arrive while fast.png is still in flight. The test then stops the run before fast.png is whole, and whatever it later checks about the finished copy (probably that fast.png is present and slow.png is not) goes wrong for reasons that have nothing to do with the stop logic.

The fix is to tighten the wait condition, not to add sleeps or change the server's drip timing. The test should wait until slow.png has been asked for exactly once and the CLI output contains "fast.png 下载成功！", which is the success line the tool prints for a completed file. I'll put this in a small fixture helper that takes the `CliInBackground` and reads its `Output()`, so both tests share one definition. A comment there will explain the overlap. The slow image drips 600 bytes at 100 ms steps, so it is still in progress when the condition becomes true, and the signal still lands mid-download. The test loops over signals, and `server.ClearRequests()` at the start of each iteration keeps the count at one per run. The rest of each test stays as it is.